A workspace's backtest cannot be opened from the main window today, so the backtest tool is out of reach for users. The main window's Backtest command should open the backtest for the active workspace window. It should work like the Money Manager and Support Lines tools, which are already hooked up at start-up.

At start-up, TKestrovaWindows creates the main form and hands it its side tools: SetSupportLinesWindow and SetMoneyManagerWindow. It also sets a provider for the active workspace that asks the main form. The main window holds no data of its own, and its commands stay disabled until their tool has been supplied. A backtest command on the main window would therefore do nothing until start-up hands it a way to show a backtest. The main window only knows workspaces as plain QWidget pointers, and the backtest window needs the concrete TWorkspaceWindow. I'd rather not have the main window depend on the backtest GUI, so start-up should pass it an opener.

A single shared window, like the money manager, does not fit here, because each workspace gets its own backtest window. The opener casts the widget with qobject_cast and calls TBacktestWindow::ShowFor with the form as parent. When the cast fails, it silently does nothing. A test should check that the Backtest command opens and raises one window per workspace, and that it does nothing when no workspace is given.